Today every program that uses the platform message boxes (MessageBoxW, ErrorBox and the like) pulls in Qt's widget message boxes, even console tools that never open a window. Programs without windows should be able to use the message box calls without the GUI code linked in. Windowed programs should still get Qt message boxes, everything else should fall back to stderr, and tests should keep their recording handler.

Right now the message box code decides everything itself. With a QApplication it shows a Qt message box, without one it writes the box to stderr, and a handler set through SetMessageBoxHandler replaces both for tests. That probably means the platform code depends on the widget module directly, so a program with no windows still has to link it. I want the Qt drawing in the platform's GUI part (platform/gui/QtMessageBoxes.cpp), which hands its boxes to the core through a presenter hook. The presenter returns an optional answer, so it can decline, for example when there is no QApplication, and the box then goes to stderr. I am not reusing SetMessageBoxHandler for this. That hook belongs to tests and returns the previous handler. If the GUI used it, a test's handler and the GUI's presenter would fight over the same slot. Keeping them separate lets an installed handler always win over the presenter.

The presenter needs the button captions that SetMessageBoxButtonTexts stores, so the core exposes them read-only. I still need to decide how the GUI part installs its presenter at startup. It could be an explicit call or a static registration, and I have to check that windowed programs really end up with it. Tests should pin down four things. An installed handler takes precedence over a presenter. A declining presenter falls back to stderr. With no presenter at all, the box goes to stderr. The captions accessor returns what was last set.